Starting a block, starting it with a lock, and the login and scheduled autostarts each switch blocks on through their own copies of the same steps, and those copies have already started to differ. Every start should switch a block on the same way, so that a fix in one place reaches all starts.

Today the locked start first refuses a device block that is not on a schedule. Otherwise it calls the enforcement-side `switchOn` with now's stamp, then `dropDatedAutostart`. A device block gets its breaks cleared. A website and app block gets `dropPassedTimer` and `resetOwnBreaks`. Both then get `resetScheduleBreaks`, and the non-device block is made continuous. The engine's autostart does its own stamping, delay-lock rearm and break resets, and the login autostart calls `switchOn` for its stamping and does its own delay-lock rearm and break resets. I want one switch-on step in the engine that takes the `device` flag, so the engine does not depend on enforcement code. A small enforcement wrapper, `switchOnToStart`, pairs that step with `dropDatedAutostart`. The passed-timer drop probably belongs in the engine step for non-device blocks, and I still need to check that it is there.

The break-reset helpers move to the engine namespace, and this file and the plain start call them from there. A device block's timer holds its real end and must stay; the old device branch never dropped it. A test should pin down five things: a locked website block start clears a timer that has passed; a device start keeps its timer; a dated autostart lock that is still ahead survives; schedule-entry breaks start idle; and the start time only moves when the block was off or had no start time.